In threaded mode, tests running on a host thread wait for the machine's work by polling in a loop: look, sleep 1 ms, look again, with a one-minute deadline. Each test copies this loop. We want one shared wait that wakes when the machine actually does something, and gives up cleanly at a limit.

Today some threaded tests poll a condition on a host thread. The MIDI test's stateBecomes and the streaming fixture's Eventually both loop with sleep_for(1ms) against a one-minute deadline. That burns time and duplicates code. The machine already has a MachineChanged condition, and NotifyChanged fires it under the machine lock. So I'll declare a WaitForMachine(done, limit) in this header, with a one-minute default, next to SetThreaded. The caller's predicate often calls into the driver, which may itself take the machine lock, so done must run without the lock held. That opens a lost-wakeup window between checking and sleeping. I'll close it with an atomic MachineChanges counter: read it before calling done, then sleep only while it is unchanged.

Two other changes follow. The DPC and worker loops must call NotifyChanged after running anything, because a work item may only change a plain atomic that no event ever signals. At the deadline, the wait releases the lock and checks done once more. A test should run a periodic timer whose work items bump a counter, then confirm the wait sees at least three. It should also confirm that a condition that never comes true returns false after a short limit.